The profiler type in this extension module repeats plumbing that other types in the package also write by hand. Every method and __init__ parses its own arguments, GC traverse and clear list each field one by one, and the Pearson-correlation window math (centring, spread, and the underflow and overflow guards) is private to this file. That makes the slots long and lets the copies drift apart. I want this file to use the shared helpers that the sibling types are moving to. Argument names, keyword support, error messages and every correlation value must stay exactly as they are now.

Right now CorrelationSeries owns everything. It holds the channel's name and its whole window, and it memoises per-length tails. Each tail holds the centred values and a spread. The mean and sum of squares use compensated sums, and squares go through libm pow of the absolute value, so an extreme channel gives an infinite square instead of raising. pair_correlation returns 0.0 when either spread is zero. When the product of two non-zero spreads underflows, it divides by each spread in turn, then rounds half-even to 4 places. None of this is specific to the profiler, and keeping it here means any other correlation user needs its own copy.

My plan is to make CorrelationSeries inherit from a shared CorrelationWindow that owns the values, the Tail type and the memoised tail(n). CorrelationSeries keeps only the name. The raw Pearson computation moves into correlation_of(a, b), and pair_correlation becomes just the 4-place rounding around it. correlations_of keeps its caching of computed pairs and its n logic. Only the Tail type names change there. The moved code must keep the zero-spread early return, the underflow fallback and the pow-based squaring in the same order of operations. Otherwise rounded results could shift in the last place. I need to check this when I write the shared version.

The method entry points are the other bulk. observe, compute_correlations and snapshot each build a Signature with keywords allowed and call parse_args, and __init__ does the same through parse_tuple. I move them to pyhost::def and pyhost::init, which take the parameter names as template strings, so the functions receive plain PyObject* arguments. The payload and device_id type checks stay in the bodies. This relies on def and init giving the same arity errors, the same keyword handling and the same method names in messages as the old Signature path. That is the main behaviour risk. __getstate__, __setstate__ and __reduce__ stay on pyhost::method for now, since their signatures are not part of this cleanup.

The smaller cleanups follow the same idea. profiler_traverse and module_traverse collapse to one visit_all call each. profiler_dealloc and module_clear use clear_all over the same fields as before. The two places that raise on a missing device_id return missing_attribute's result directly, which requires missing_attribute to return a null PyObject*. The retriever file still calls it as a statement, so that must keep compiling. visit_all has to stop at the first non-zero visit result as Py_VISIT does. It also has to accept the lock pointer, which is not a plain PyObject*, because the old code cast it explicitly.

Some edge cases carry over unchanged. A snapshot or getter on a profiler whose device_id is null still raises the attribute error. __init__ on an already-initialised object still replaces device_id and channels via Py_XSETREF and resets the observation counter. Correlations between channels of different window lengths still use the shorter length, with tails memoised per n.

Tests should cover several things. observe must accept payload positionally and by keyword, and reject missing or extra arguments with the old messages. compute_correlations and snapshot must reject any argument. StatisticalProfiler(device_id=...) must work, and a non-str device_id must raise TypeError. Correlation results should match on ordinary data, a constant channel should give 0.0, and values around 1e200 should give 0.0 or NaN without raising. Pickling and GC collection of a profiler in a reference cycle should also keep working.